The catalogue-opening code is laid out differently from the rest of the codebase, which is being brought into one consistent formatting style. Single-line guard statements such as "if (cond) throw …" or "if (cond) flag = true;" should read like everywhere else: condition on one line, body indented beneath. Behaviour must stay exactly the same, and the code should get easier to read and review.

openCatalogDatabase has three places where an if and its body share one line. The missing-file check throws the initialisation error. Inside the probe's catch of SqlError, a SQLITE_NOTADB code sets encrypted. The final !ok check throws the generic database error. Other code being reformatted alongside this file follows a layout where such bodies sit on their own indented line and long calls wrap before roughly a hundred columns. Whatever keeps this file's style should put these bodies on their own line too. I will split each one without adding braces, because the surrounding code keeps unbraced single statements.

This is whitespace only. The paths, the exception message texts, the read-only setting, the cache size call and the order of statements must not change. The existing failure-table test probably already checks the outcomes. It covers a missing file giving the init error, plain and encrypted files with the right password opening, and a wrong password giving the database error. Nothing new needs testing as long as that suite still passes.